Rebuilding a file from its slices does its damage before it knows the rebuild will work. Once the user agrees to replace an existing file, that file is deleted first. A stopped, short, mismatched or failed rebuild then leaves either nothing or a wrong file under the target's name. A script or slice whose name changed letter case, for example after a copy between systems, is reported as missing. The window and the console rebuilder should both keep the existing target and the slices untouched unless the rebuilt file is complete and verified. Both should find names whatever their case and behave alike.

Today `joinSlices` asks whether to overwrite an existing target, then calls `platform::removeFile(target)` and writes straight into a fresh file created under the target's own name. The loop copies each slice through `transfer` into that file, optionally hashing as it goes. If the user stops, the partial file is removed, but the file that was there before is already gone. If the written size differs from a nonzero `script.targetSize`, or the whole digest differs from the fingerprints, the code logs a warning and returns. The wrong file stays at the target path, and the old one is lost. An exception thrown mid-copy by a slice or a write leaves a half-written target too. So the order is the cause: the old target is destroyed before anything has been verified.

Names are the second gap. `startJoin` opens the typed path exactly as given, and slice paths come from `SliceSet::slicePath(n)` as computed. A set whose names changed letter case therefore looks like it has no script or no slices, even though the bytes are all there.

I could patch `joinSlices` in place by writing to a temporary name and renaming it at the end. But the console rebuilder carries its own copy of the same logic: its own slice-set helper, `checkSet`, its own missing-slice message, its own hashing and size check, and its own target removal. Fixing only one front end would leave the two diverging again. The cleaner route is one shared `SliceSetFiles` in the slice library, built from the script path and a `ScriptFile` read once with `readScriptFile`. It scans, rebuilds into a hidden file beside the target, flushes and renames only on a verified result, removes the hidden file on every other way out including exceptions, and deletes the set. Each front end keeps only its wording and questions. Events are passed as callbacks: a problem line, a slice joined with its size, bytes moved, and a stop poll. `rebuild` returns `Published`, `Stopped` or `Refused`, so the engine logs "...Ok" and offers deletion only on `Published`. On `Stopped` it logs "Arrêt." and clears `stopRequested`. Lookup of names regardless of case lives behind `findIgnoringCase` and the set's own case-insensitive name table.

Several edge cases need care. Without fingerprints the scan must still stop at the first missing slice, as before. With fingerprints it should name every slice that is missing or has the wrong size. Read-only slices still have to be made writable during the scan so a later delete works. The explicit `removeFile(target)` after the overwrite question goes away, because the rename replaces the target only once the result is good. The `moved` callback must advance `Progress` and let events run so the window stays responsive. The stop poll also lets events run before reading the flag. `deleteSliceSet` becomes `deleteSet(true)`, which per its contract never removes the rebuilt file whatever its name. That replaces the old `isCompanion` guard.

Other code has to change with it. The engine header drops `rebuiltSizeWarning`, which moves next to the shared class along with `rebuiltDigestWarning`, and gains a private `filesOf` helper. The console dialogue resolves the typed name with `findIgnoringCase`, prints fingerprint problems itself, and uses the shared scan and rebuild. Its old helpers, `SetCheck` and the local slice-set class, are probably dead afterwards and need checking.

Tests should pin down several cases:
- An existing target survives byte for byte a stop, a size mismatch, a digest mismatch and a read error on a slice, and no hidden file is left behind in any of these.
- A verified rebuild replaces the target.
- A script typed in a different letter case is opened.
- Slices whose case differs on disk are found.
- Without fingerprints, only the first missing slice is reported.
- Deleting the set leaves the rebuilt file in place.